Reading text files still guesses wrong between UTF-8 and Windows-1250. Valid UTF-8 is accepted only when it looks like Latin-script office text, so a Vietnamese name, a Chinese folder in a path, Arabic, or "5μm" inside a word gets read as Windows-1250 garbage. One stray Windows-1250 byte turns a whole UTF-8 line into garbage. Files saved as spreadsheet "Unicode text" (UTF-16 with a byte-order mark) are not understood. Decomposed accents, as Mac programs write them, should normally be composed, but a path read from the settings file must keep the exact characters so it still names its file.

Today decodeFileText drops a UTF-8 BOM and otherwise judges each line whole. A line is UTF-8 when its bytes are valid UTF-8 and isPlausibleText accepts the result, or when it holds one of the five bytes Windows-1250 leaves unassigned. Otherwise the whole line is Windows-1250. isPlausibleText works from a whitelist of scripts: Latin letters, Greek and Cyrillic only in words of their own, and a set of office symbols. Anything outside that list fails it. "Hương" fails because ư lies outside the Latin ranges. "文档" fails when none of its bytes happens to be one of those five unassigned bytes. "5μm" fails because it puts a Greek letter inside a Latin word. Each of these falls back to Windows-1250 mojibake, so the whitelist is the cause. Widening it would only move the edge.

What I want instead is to compare the two readings rather than test one against an alphabet. For each multi-byte sequence on a valid UTF-8 line, I weigh its UTF-8 reading against its Windows-1250 reading in context. Windows-1250 Polish capitals that form UTF-8, like D3 A3, turn into a foreign letter inside a Latin word, while their own reading gives Polish letters that match the case of the word around them. UTF-8 Polish read as Windows-1250 gives pairs such as "Ĺ»" or "Ä…" that Polish never contains. When neither reading is plainly better, the line stays UTF-8. I build a table of the upper half of Windows-1250 through iconv, marking which of its characters are Polish letters. On an invalid line, a stray byte counts as evidence for Windows-1250. If the line still comes out as UTF-8, only that byte is decoded as Windows-1250, so it spoils only itself. The old "ęłą" case, which read as Hangul, goes away, and hasUnassignedWindows1250 is no longer needed.

I also add UTF-16 BOM handling in both byte orders, plus startsWithUtf16Bom and isValidUtf16 so callers can check the BOM and well-formedness. Composition becomes a parameter: NFC by default, or AsWritten. IniFile reads AsWritten and keeps each line's raw bytes, except for UTF-16 files, which it treats whole. Its readString normalizes to NFC, while readStringAsWritten keeps the original characters for paths. How the kept bytes are used when writing back still needs a look. Other callers of isPlausibleText need checking, since it goes away.

Tests should pin down a table of lines that each decode as written, on their own, inside a file of the other encoding, and after a BOM. It should cover Vietnamese, Chinese, Azerbaijani, Arabic, "5μm", "10μF", "日本 Руслан" and "ŚWIAT ŻÓŁW", along with Windows-1250 lines such as "GĘŚ" (CA 8C) and "MĘŻCZYZNA STÓŁ" that must not be taken for UTF-8.